When a price list runs past one page, the printed sheet reads out of order. The first half of the lines runs down the left column across every page, and the right column only starts after that, back on page one. Each page should read on its own: its left column, then its right, then the next page. A short list should still split evenly.

A sheet printed for a list with unpriced quantities gives no warning, so the sheet's face should say which quantities are missing. The reference should also show the full order number, as the book does, not a truncated one.

Today buildPriceSheet writes the head, then sets rows to half the line count rounded up. Row i holds line i on the left and line i + rows on the right. That is fine while the whole list fits under the head on one page. But the painter breaks a page whenever the next line would not fit. On a long list, the left column then carries on down page two and beyond, and the right column's first line sits back at the top of the list on page one. The reader has to jump back, and prices near each other in quantity land pages apart.

The sheet builder has no idea where a page ends. Only the painter, with its font metrics and device height, knows that. So I let the caller pass in how many rows fit: one count for the first page, below the head, and one for later pages, from the top. I call this SheetPageRows. The default of zero for the first page keeps today's behaviour: every line counts as one page and splits evenly. The other side can't guess the head's height, so I add buildSheetHead. It lays out the same head through the same writer code. The painter can then be run in a measure-only mode over it, with no painter and no new page, and report the rows left on page one and the rows on a whole page. I pull the head and a single row out into writeHead and writeRow so both builders share them. I also want to check that the painter's own line-fitting rule matches what rowsPerPage counts, or the two will drift.

The loop then walks page by page. Capacity is the given row count for the page, and the page takes up to twice that many lines. It splits them into two halves with the left half rounded up, so a page that isn't full still shares out evenly. I guard capacity with a minimum of one, so a zero for later pages, or a head that fills page one, cannot stop the loop from moving forward. The right index is checked against the page's own end, not the whole list.

The incomplete-list note goes on the face just before the column heading, in the head, so it is seen before any price. It also belongs in buildSheetHead, since it takes up a line that the row count has to account for. It prints only when the text is not empty. Its wording comes from the caller.

sheetReference stops truncating to eight characters and hands off to pricing::bookReference. That way the sheet and the book probably show the same reference, and kReferenceWidth goes away. I also add a sheetInputs helper that fills SheetInputs from a PriceRequest and OrderSelection, so callers stop copying fields by hand. The headers, the painter and the command line code that prints sheets need matching updates. The comment on buildPriceSheet should describe the page order.

Tests should cover several cases:
- With the default rows, a list lays out exactly as before, odd and even counts both.
- With rows like first two and later three, the text order is page one's left column, then its right, then page two, and the last page splits evenly.
- A capacity of zero still finishes.
- A non-empty notComplete line appears above the heading rule and is absent when empty.
- A long order number comes through whole.
- buildSheetHead's output matches the start of buildPriceSheet's output.